In the text question dialogs, the description/identification field is squeezed by its long label down to a few letters wide. A short description cannot be read whole while editing. The field should be wide enough to show a short description in full.

Today AddIdentification creates a wxTextCtrl inside a static box sizer, caps its length at TypedQuestionText::kMaxTextLength, and adds it with proportion 1. It has no minimum size. The long label next to it takes most of the row. So the field gets only what the question box's width leaves over, about a hundred pixels, which is a few letters. The growth proportion cannot help, because the dialog's width comes from other content.

I will give the field a minimum size measured in text, not fixed pixels. I take GetTextExtent of a run of 'n' characters and pass that to GetSizeFromTextSize, which adds the control's borders. That way it follows the font and the theme. A file-local constant holds the letter count. The sizer then widens the dialog instead of squeezing the field.

It needs a look that SetMaxLength still runs while the field is empty. The screenshot pictures for the custom question and true/false dialogs should show the widened field. A test could check that the field's width is at least that text extent.